Every run of the tool pays to load libavformat, plus the libavcodec, libavutil and long chain of shared libraries beneath them, before it does anything. That costs a noticeable slice of start-up on each run, including the common case of plain raw DV in and out, which never touches a container. I want those libraries to be loaded only when a run actually meets or writes a container. Raw DV runs should start without them. When the library cannot be loaded, container reading or writing should fail with a clear message in the tool's own words.

Today the container code calls libavformat, libavcodec and libavutil functions directly: av_read_frame, avformat_open_input, av_probe_input_format3, av_interleaved_write_frame and the rest. So the binary is linked against them, and the dynamic loader maps the whole dependency tree at start. open_dv_source also calls av_log_set_level on every open, even when the input turns out to be raw DV. None of this is needed on a raw-DV run, but all of it is paid for there.

Lazy binding or --as-needed linking won't help. The libraries are still mapped and their constructors still run at start. Splitting container support into a separate plugin would mean a second build artifact and an interface to keep stable. The narrower fix is to keep the headers for types, struct layouts and macros, and to stop linking the libraries. Instead I dlopen libavformat the first time a container is met and fetch each function with dlsym. I'll keep the list of functions in one X-macro, so the struct of pointers and the lookup loop can't drift apart. decltype(&::name) keeps every pointer's type tied to the header's declaration. I'll build the soname from LIBAVFORMAT_VERSION_MAJOR, so the library loaded has the ABI the headers describe. dlsym on the libavformat handle also searches its dependencies, which covers av_malloc, av_strerror, av_channel_layout_default and the other functions that live in libavutil, even with RTLD_LOCAL.

The loader is a function-local static, so it runs once and its initialisation is thread-safe. It records why it failed in a static string and hands that back to any caller who asks. The quiet log level moves into it, set once right after loading, rather than on every open. Call sites go through a small av() accessor that assumes loading already succeeded. That is only sound if every path reaches load_av first, so I have to check each entry point.

On reading, open_dv_source peeks at the input first. If the data doesn't start as raw DV, it must load the library before calling probe. On failure it closes the file, but not stdin, and returns an I/O error naming the reason. A ContainerSource is only built after that point, so its destructor and av_message can use av() freely. On writing, Muxer's open loads before it makes anything and reports "cannot write a container". Muxer's destructor can run after a failed load, or without open ever being called, so it has to return early when nothing is loaded. Otherwise it would dereference a null pointer.

Outside this file, the build probably needs to stop linking the av libraries, and may need -ldl on older C libraries. Packaging must make sure libavformat.so.N is still installed at runtime even though the binary no longer records it as needed; that needs a look.

Tests should pin down four things. A raw-DV round trip must not load libavformat, which I can check in /proc/self/maps or with ldd on the binary. Reading and writing containers must still give the same output as before. The error paths need a test too: with the library unreachable, a container input and a container output should each give the new message rather than crash. A raw-DV input should still work in that case.